The tail integration for the Tweedie distribution grows piece widths too aggressively. When a piece settles whole but only after the extended rule, the next piece still doubles in width. That piece is already at the edge of what the rule handles, so the next one, which is steeper, tends to need more work or splitting. Such pieces should keep their width rather than grow it.

Right now, in tail_within, each piece goes through piece_integral. If splits stays at zero, the next width becomes min(grow * width, widest). grow is FAST_GROWTH when calls equals KRONROD_CALLS, meaning the 15-point rule alone was enough. Otherwise it is 2.0, so a piece that needed the extension still doubles. If the piece was split, the width is taken from ends.left or ends.right, whichever is at the far end. The problem is the 2.0 case. Needing the extension means the width was already at the limit of what the rule serves comfortably. The tails get steeper away from the bulk, so doubling invites a split, or even a PIECE_DEPTH failure, on the next piece. Keeping the width, with grow set to 1.0, is the simplest fix. It also matches how split pieces already hand on the width that worked. I considered a factor between 1 and 2, but that is arbitrary.

The fast path and the split path stay as they are. The comment above KRONROD_CALLS and the one in the loop both need rewording. With no growth on the extension path, the march can take more pieces to reach TAIL_END. It is still bounded by the cap through widest and by TAIL_PIECES, so it is worth checking that steep-tail parameters don't hit that piece limit. A test should compare tail probabilities for steep cases against a reference and check that they stay within tolerance and still succeed.